When an operator opens the font dialog on an item's font row and confirms it without really changing anything, the item's font text is rewritten anyway, and can end up different from before. In one form the dialog also opens from the previously picked font rather than this item's own font. Confirming an unchanged choice should leave the stored text exactly as it was, and the dialog should always start from the item's own font.

Right now both forms build the initial font and then call FontFromText on it. In the item set form that start is the remembered m_lastFont. In the position form it is a plain QFont, whose styles are never cleared first. After the pick, the stored text is always FontToText of the result. That round trip can change the stored text even when the operator changed nothing, for example when the point size comes back fractional, when the face name differs in form, or when the styles are ordered differently. The item is then marked as edited for nothing.

I plan two helpers beside FontToText. FontOfText builds a font with no styles except the ones the text names. FontTextAfterPick returns the old text unchanged when the family, the rounded point size, bold, italic, underline and strike-out all match. Otherwise it composes new text from the pick. The callers return early when the text is unchanged, so nothing is repainted or marked. Both helpers throw the same way FontFromText does, so FontOfText stays inside guarded. I will also drop the m_lastFont seeding. Tests should pin down that identical text comes back for an unchanged pick, and that a change in size or style produces new text.